The setup dialog's channel and pause fields use a class called TSpinEdit. The name suggests a normal spin box that enforces its range on typed text, but the widget is really a free-text integer edit. It should get a name that says what it is, with no change in behaviour.

Today TSpinEdit derives from QAbstractSpinBox, but it holds its value as text. Value() parses the text and falls back to MinValue() when parsing fails. SetValue() clamps through CheckValue(), which only clamps when max_ differs from min_. validate() accepts any string made only of digits and signs, and Changed fires on every text change. stepBy() clamps to the int32 range. Typed text that is out of range is never clamped by the widget, so "SpinEdit" misleads readers into assuming QSpinBox semantics. I considered switching to QSpinBox itself, but that would impose its own validation and range behaviour, which this class avoids on purpose. So I am only renaming the class to TNumberEdit.

The rename has to reach every use. That means the class declaration and constructor, the EdChan and EdPause members of TFormSetup, all the out-of-line member definitions and the section comment, the construction in the TFormSetup constructor, and the two connect calls on Changed. The QSignalSpy in the setup test also needs it, and I should search the project for any other references. The object names "EdChan" and "EdPause" stay as they are. The existing setup tests should pass unchanged, since they already cover the clamping, typing and signal behaviour that must not move.